When the read tool is built without MQTT publishing, passing --mqtt should not be accepted and should not be silently ignored. The tool should refuse it up front, exit with a usage error, say that it was built without MQTT publishing, and leave the serial line untouched.

The CLI tests drive the tool through runTool against a simulated host device, and publishing is probably conditional on the LORNIT_READ_PUBLISHES build definition. In a build without it, the tool needs a defined answer to --mqtt. Ignoring the option would let a user believe readings are being published, and failing only later, after polling has begun, would have already touched the line. So the check belongs in argument validation, before any request goes to the device, with exit code 2 like other usage errors and a message that gives the reason: "built without MQTT publishing".

The test runs only when LORNIT_READ_PUBLISHES is not defined, wrapped in #ifndef, so publishing builds are unaffected. It passes --interval 100 and --mqtt 127.0.0.1:1. It should pin down four things: the exit code is 2, stderr contains the reason, stdout is empty, and host.device().requestCount() is zero, which proves the refusal happens before the line is used. The tool's option handling still needs a look to make sure this check runs before the port is opened.